The handheld program has to handle command-line mistakes in a predictable way. Asking for help should print usage that documents `--answer C=X` and exit 0. An unknown option or a bad `--pin` value should exit 2 with a message naming the problem. An unreadable password file or a store that cannot be opened should exit 1 and say so. Scripts and users rely on these statuses and messages to tell what went wrong.

I want the handheld binary to end every command-line failure with a clear exit status and a readable message. The usage split I'm aiming for is: usage errors (an unknown flag such as `--bogus`, or a malformed `--pin` like "zz") exit 2, and runtime setup failures (a password file that cannot be read, a store path that cannot be opened) exit 1. `--help` should succeed with status 0 and print the usage text. Exactly how the argument parser and startup code behave today still needs a look. The test pins down this contract, and if the program does not yet meet it, the parser and startup code have to change to match.

The test loops over a table of cases and runs the real binary through `runProcess` with the sandbox environment. For each case it checks that the process started, that the exit code matches, and that the expected phrase appears in stdout or stderr combined. I search both streams because help probably goes to stdout and errors to stderr, and I don't want the test tied to which stream is used. To make the store fail to open in a portable way, I write a plain file called `not-a-dir` and point `--store` at a path under it, `not-a-dir/x.db`. That fails whatever the permissions are. The password-file case pairs a `:memory:` store with a missing file, so the store itself opens and only the password read fails. Adding `<fstream>` is needed to write the blocker file.